The page-building code gives its messages to translators under many separate contexts: PageWords, QrCode, Designs, PageLanguage, StagingFolder and others. Each file declares its own local struct just for this. The same thing holds for HTML escaping: one file keeps its own copy, and others borrow ReviewBlocks' version. Translators should see one context for all page messages. Escaping should have one shared home, so these files stop depending on ReviewBlocks for it.

Each of these files opens its anonymous namespace with a `Text` struct that uses `Q_DECLARE_TR_FUNCTIONS` with a file-specific context, so lupdate can read it. In this file that context is PageWords. This file also includes ReviewBlocks.h only to call `ReviewBlocks::escaped` on `words.disclosure` inside `withDisclosure`. QrCode carries its own `escaped`, which applies `toHtmlEscaped` and also turns `'` into `&#39;`. ReviewBlocks has another copy, and the template code calls that one too. I want one translation-context header and one escaping header that all of these include. Then `Text::tr` becomes `PageTr::tr` everywhere, and the plain `escaped` comes from the new header.

The message text in `overrideProblem` stays exactly as it is. Only the context moves from PageWords to the shared one, so existing .ts entries will need a re-run of lupdate; otherwise the old translations are probably lost under the old context name. The shared `escaped` has to be a free function that these call sites reach without qualification. If it keeps QrCode's apostrophe handling, the disclosure and alt text start escaping `'` too. That is harmless in attributes, but I still need to check it against what `ReviewBlocks::escaped` did before. I also need to check whether other callers of ReviewBlocks' copy move over as well. A test should pin the disclosure escaping of `<`, `&`, quotes and apostrophes. It should also check that the override problem messages still carry their arguments in order.